The setup window is built with no info view, and one is attached only afterwards through a setter. The window's collaborators are now handed to it when it is built, so the info view should be supplied at the moment the window is first created in the setup program's startup.

Today SetupWindow() lazily builds a process-lifetime SetupDlg with the default constructor. RunSetupProgram then calls SetInfoView with either the shown InfoView or nullptr. The SetupDlg header is being reworked. It now takes a SetupHooks value in an explicit constructor, which defaults to an empty SetupHooks. The install moves out into InstallSequence, which reports through an observer. So I want the info view to go in as part of the hooks rather than through a post-construction setter, which probably no longer exists in the new header.

I give SetupWindow an optional InfoViewDlg* parameter. The function-local static is built by a lambda that fills SetupHooks::infoView and moves the hooks into new SetupDlg. One edge case matters: the static is initialised only on the first call, so any later argument is ignored. That is fine only if RunSetupProgram makes the first call. I still need to check that nothing calls SetupWindow() earlier, for example a dialog procedure or a worker thread, because that call would fix the info view at null. The window is still leaked on purpose. A test should pin down that the info view given on first creation is the one the window uses, and that passing null leaves the window without an info view.